Building a multi-channel distance field for a glyph spends a noticeable part of its time zero-filling the texel buffer. The computation then overwrites every texel anyway. The buffer should be sized without that wasted initialisation. The result must stay correct, including for glyphs with no edges, and the field struct's interface should otherwise remain a vector of 16-bit texels.

Today `MultiField::texels` is a plain `std::vector<uint16_t>`, and the builder calls `assign(w*h*4, 0)`. Every block writes all four channels of each of its texels, so those zeros are always overwritten. For large fields that zeroing adds up to megabytes of stores, and costs a good part of the field computation itself. A plain `std::vector` value-initialises on `resize`, so switching to `resize` alone would gain nothing. I am giving the vector an allocator derived from `std::allocator` whose no-argument `construct` does default-initialisation with placement new. For `uint16_t` that leaves the memory unset. Other `construct` calls still forward their arguments as usual, and `rebind` and the converting constructor keep the allocator usable by the container. I chose this over a raw `unique_ptr` array so that callers still see vector semantics: size, indexing and iteration.

The cost is that nothing is zeroed any more unless the code does it. The builder's early return when `edges` is empty must now explicitly assign zeros. Any other path that skips blocks needs a look. Code elsewhere that names the texels type as `std::vector<uint16_t>` will need updating, and the added `<memory>`, `<new>` and `<utility>` includes support the allocator's `std::allocator` base, placement new and `std::forward`. A test should check that an edgeless glyph yields an all-zero field. It should also check that ordinary glyphs produce texels identical to the zero-filled version.